Today zyn-clip writes a bit-identical clip, but the telemetry can only be seen by players that read the embedded block. Users want an optional second video with the time, speed, heading, position, G-sensor values and event marks drawn on it. That way any ordinary player shows the telemetry. The exact clip must still be written as before.

ExportOptions currently controls only the folder, the GPX and CSV side files and the program name in the checksum list. The clip library copies streams without re-encoding and has no way to render pictures, and I want to keep it that way. So I'm adding a std::function to ExportOptions. The export calls it only after the clip has been committed, handing it the clip's path, a temporary output name, the Control, and a progress range. It returns a CopyResult-style int and an error. The command-line tool sets it from the overlay module. Putting the rendering inside ClipExport would pull drawing and encoding dependencies into the library.

Other pieces change with it. ClipNames gets an "_overlay.mp4" name, and freeNames must also treat that name as taken. The copy's share of progress shrinks when drawing is enabled, because encoding dominates. A cancel from the callback maps to Cancelled, and a read failure maps to SourceFailed. Tests should check that leaving the option unset produces exactly today's files. With it set, they should check that a clash with an existing overlay file moves all names to the next suffix, and that cancelling mid-draw leaves no committed overlay file.